A folder's writability check reports a perfectly writable folder as read-only when a dangling symlink sits at the name the probe file uses, such as tmp1.tmp. Stray links like that shouldn't make the check fail. The check should say yes and must not create anything through the link.

Today the XSys IsFolderWritable probe writes a fixed-name temporary file into the folder, probably something like tmp1.tmp, or tmp.tmp for a new folder. If a symlink sits at that name and points nowhere, the open either follows the link or fails. The folder then looks read-only, or a file appears at the link's target. Retrying with other fixed names would just move the trap. Instead I plan to route the check to the platform-level probe. That probe opens the folder itself and creates a randomly named file relative to it with exclusive-create and no-follow. On EEXIST it tries another name, up to a bounded number of tries, and it unlinks the probe afterwards.

The test plants dangling links at the old probe names, both in an existing folder w and in the freshly created new/folder. It then expects both folders to report writable. It also checks that the links' target "gone" never comes into being. The existing /proc case must still report not writable. Whether XSys still creates missing folders first probably needs a look, since the earlier assertions expect that.